The window tests' fixture copies the shipped skins through a separate helper that asserts on every file it copies. Those checks duplicate what the startup test already covers, since a missing or unreadable skin shows up as a message. As part of slimming the GUI suite, the fixture should just copy the skins, keep any skin already in place, and not assert on each one.

Today `options(bool skins)` calls `CopyShippedSkins`, which makes the `skins` folder under the temporary program folder. It then lists the `*.bmp` files in the shipped skins directory and, for each one, runs ASSERT_TRUE that the target already exists or that `QFile::copy` succeeded. Because this assertion sits in a void helper, a failure probably only returns from the helper and stops the remaining copies, while the test itself keeps running. The per-file check therefore protects little. A skin that is missing or broken is reported through the message sink when the window starts, and the startup test still expects `messages` to be empty ("every skin was read").

I'll drop the helper and do the copy inline in `options`, ignoring the return value of `QFile::copy`. That call does not overwrite an existing file, so a skin a test has already put there is kept. I'll note this in a short comment. The doc comment on `options` stays accurate. What pins this down is that the start-up test, which runs with skins, still ends with no messages.